On the tab strip, a long caption such as a long file name spills over the tab's own graphics. Its start runs into the disc at the tab's left, and its end runs into the menu symbol at its right. A tab should be exactly as wide as its caption looks on screen, so that any caption sits cleanly between the disc and the menu symbol. Today this only looks right for short captions.

Right now the tab model gets each caption's width from a lambda that calls pGetTextSize with Arial, CaptionHeight and bold set to false. pRedraw, though, builds its own QFont: Arial, pixel size CaptionHeight, with setBold(true). So every tab is sized for regular text and then painted in bold. Bold text is wider, and the gap grows with the caption's length. That explains why long captions overlap the disc and the menu symbol while short ones look fine. I could trim the drawing to fit, or drop the bold. But the bold look is intended, and the model's layout is meant to come from the measured width. The real fix is to make measurement and drawing agree on one font.

I'll add a CaptionBold constant and use it in both places. I'll also replace the hand-built QFont in pRedraw with measuredFont from QtTextMeasure. That way the painter uses the same font construction that the real measurer uses, and the two can't drift apart again, for example through pixel size versus point size. I still need to check that measuredFont treats the height as a pixel size, the way the old code did. The test should use the real QtTextMeasure, not the fake one. It should add one long .py caption to an 800-wide strip and check three things. First, captionRoom equals textWidth. Second, the drawn left edge, captionCentre minus half the bold horizontalAdvance, is at least 4 + 11, which clears the disc. Third, the right edge stays at or below tabWidth − 17, which clears the menu symbol.